Creating or appending an archive opens every regular file in the tree a second time, only to check that it is not the archive or one of its parts. Large trees pay for that on each file. The check should cost almost nothing for ordinary files. It must still leave out the archive under any name, including a hard link in another folder.

Today `TreeAdder::IsArchiveItself` converts every regular file's path, opens it and compares its `kvwin::FileIdentity` with the archive's known files. Each `ArchiveFiles::Holds` call also probes for new part files first. Visit already has the `lstat` result, and the file index is the inode. So I can pass `info` in and test `st_ino` against each known identity's index, built from `indexHigh` and `indexLow`. Only a match goes on to the full open-and-compare, so a chance inode clash on another volume is still settled by the full check. Because `Holds` no longer probes, part discovery has to run when `ArchiveFiles` is built, before each root, and after each folder listing. That still needs wiring into the walk.

A hard link has the same index as the archive, so it must pass the cheap test and be caught. The test should put a hard link to a version 2 archive in a separate folder and then append the tree. It should check that hard.kvm is missing from the listing while ordinary files such as a3.bin were added.